The global capture that a fade starts from currently includes the resident system scene: notices, the loading icon and the debug status. Because the live system scene keeps drawing over the fade, the result is a frozen ghost of a notice fading out while the real one slides in. For example, the no-sound notice at startup shows up this way over the title's fade-in. The capture should hold only the game's scenes.

GxRenderToGlobalTexture switches to the capture bank, clears the render lists and calls tm->EnqueueRender(0, 0). That enqueues everything the task manager draws, and the resident tree is probably part of it. So the system scene's notices and icons get baked into the still picture, even though the system scene also draws itself live on top of every frame, including the fade. My fix is to walk the sequence workers from kSeqWorkerCount - 1 down to 0. For each worker whose m_CurrentTask is set, I call EnqueueRenderTaskTree on that scene. The draw order this produces should probably still be checked against the normal frame order. I prefer this to filtering the resident tree out inside EnqueueRender, because other callers need the full render there. A worker with no current task is skipped.

The render-target test currently paints through SetRootTree. Now it has to place its PaintTask as worker 1's m_CurrentTask, because a root tree would no longer be captured. Its names and comments should change from "trees" to "scenes". There will also be a system-scene test: start with no sound, queue the start notice, and run until SeqTitle. It then checks that the notice's corner of the fade's first frame (600, 0, 424×100) is black.